Several benchmark files each carry their own identical copy of the SIMD level name table and the scoped guard that switches the register width for one benchmark and restores it afterward. Keep one shared definition so the copies cannot drift apart.

This lowpass benchmark file defines its own level_name, which maps 0, 1 and 2 to "mmx", "sse2" and "avx2". It also defines a LevelScope struct that saves simd_level() and calls simd_select on construction, then restores the saved level on destruction. The blend benchmarks and the motion benchmarks have the same two pieces, copied nearly verbatim. The only difference is that some name arrays are const-qualified and some are not. That kind of drift is exactly what I want to stop.

I'm moving both pieces into the benchsupport namespace of the shared support header, which already holds Size and random_picture. level_name becomes inline because it now lives in a header. The header needs to include pipeline/simd_level.h for simd_level and simd_select. I considered making run_slot and the other callers write benchsupport::LevelScope directly. Instead I'm adding using-declarations in each file, so the existing call sites stay untouched. Any other bench file that still has its own copy probably needs the same treatment. A build of all the benchmarks should confirm there are no duplicate or ambiguous definitions. It should also confirm the benchmark names still come out the same.